When a switch becomes global, the warning says every command of presets 1 and 22 is dropped. Only the commands that switch preset 15 are actually lost. The warning should name just those commands so users don't think whole presets lose all their commands.

In globalSwitchDropsStompActivations, the prompt currently says "the commands of presets 1 and 22 and the name and kind of preset 15 are dropped". That wording treats the whole command stream of presets 1 and 22 as lost. What they really lose is the commands that switch stompbox preset 15. The message is built by DroppedWords. It groups aspects that the same presets lose, and it has no way to say that only part of an aspect goes.

I am letting a preset aspect carry a qualifier that follows the presets, so the text reads "the commands of presets 1 and 22 that switch preset 15". An entry with a qualifier is kept apart from plain aspects. That way it does not merge with "the name and kind of preset 15" even when the same presets lose both. The snapshot also has to keep each preset's commands one by one, with the slot each command switches, so the comparison can tell which commands go. This test has to pin down the exact wording and order: the partial commands phrase comes first, then the merged name and kind.